The car's driving step reads the race world's raw keyboard tables directly, checking virtual key codes for the arrows, space and control. It also clears those tables itself when it sees a release. This ties the car physics to the platform keyboard and to the world's table layout. The autopilot has to fake key presses in the same shared tables to drive a car. The car should instead act on a per-frame description of driving actions: accelerate, brake, steer left or right, and two handbrakes. The player-control tests should express presses and releases in those terms.

Right now TCar::DriveByKeys takes no arguments. It pulls World.KeysDown() and World.KeysReleased() and tests vk::Up, vk::Down, vk::Right, vk::Left, vk::Space and vk::Control. At the end it walks the two pedals and, for each released one, clears both its released and down flags and zeroes Thrust. It then walks the four other keys and only clears their flags. So the car both reads the input and consumes it. The autopilot drives by writing into the same tables through platform::pressKey and releaseKey. Any input source has to pretend to be a keyboard, and the car owns the bookkeeping of which releases have been seen.

The car will get a TCarInput passed in, with Held and Released queries per TCarAction. The only decision left in the car about releases is the pedal one: if Accelerate or Brake was released, Thrust goes to 0. Dropping the seen releases moves to the world, which I understand TRaceWorld::TakePlayerInput handles. I leave a comment there so nobody reintroduces the clearing loop in the car. I could have kept DriveByKeys reading from the world and just swapped the table type. But passing the input in lets the autopilot return its own TCarInput from Step and hand it to the world with GiveInput, with no fake key presses. That is the reason for the change.

The semantics must not drift. Accelerate wins over Brake, and SteerRight wins over SteerLeft. Either handbrake sets Skidding. A press and release between two frames still counts as released and must not steer, because the steering checks Held and not Released. Releasing Accelerate while Brake is held zeroes this frame's thrust, and braking starts the next frame. That works only if the world clears the release after the car has acted on it.

This test file stops including platform/keys.h. It uses world.press and world.release with TCarAction values, world.drive(player) in place of player.DriveByKeys(), and world.input().Held/Released in place of the key tables. The CarWorld test helper therefore needs press, release, drive and input written against TCarInput. drive should probably take the world's input, call DriveByKeys with it, and let the world drop the consumed releases. The autopilot tests also need a small step helper that forwards the pilot's input to the race.

The tests need to pin several things down. Up-over-down and right-over-left give thrust 0.045 and heading 1.7. A pedal release clears thrust for that frame, then -0.025 on the next frame while Brake stays held. For each of the six actions, only the pedal releases zero a 0.04 thrust, and afterwards neither Held nor Released remains set. Before the start, Move leaves Accelerate held and the SteerLeft release pending. That shows the world takes input only while the car can use it. The smoke cadence with Accelerate held is unchanged.

One small change is in the failure messages. They used to print the key code. Now they print static_cast<int> of the action, because the enum class does not stream on its own. I still need to check that CarWorld's drive goes through the same path Move uses, so that the tests calling player.Move() with a pressed action keep seeing the input.